The game's dialogs do not centre themselves consistently. Some centre on the whole primary screen and some on its available area. Some move the frame and some set the inner geometry. As a result, windows can land under panels, shift downward by a title bar, or stick out past the edges. Every dialog should centre the same way, on the desktop's usable area.

frmShowMessage::Centre currently takes QGuiApplication::primaryScreen(), reads its full geometry() rather than the available area, and calls move() with half the widget's width and height subtracted. Nearby dialogs each carry their own variation of this. CommandDialog, frmEgg, frmAbout and frmRespond also use geometry(). frmNAV, frmSRSInfo, frmMenu and frmOptions use availableGeometry(), and frmMenu and frmOptions set their geometry by the inside of the window. frmQuadSelect goes through CentredOnScreen. Because the copies disagree, each form ends up in a slightly different place, and a full-screen rectangle ignores desktop panels.

I want one shared helper, CentreOnDesktop in ui/host/WindowArranger.h, and every form's centring reduced to a single call to it, so that the frame-versus-inside question and the choice of area are settled in one place. Here that means Centre() becomes a one-liner, the include changes, and QGuiApplication and QScreen are no longer needed. A test should check that a dialog lands centred within the available area. It should also check that a box larger than that area stays whole on it, which probably means keeping its top-left corner. Finally, it should check that showing a dialog again does not make it creep downward.